The map view never fully shows the ground image's far edge. When the camera reaches or passes the right or bottom border, the picture stops half a pixel early, so the last column or row is cut in half. The view should scroll all the way, ending exactly on the image's final pixel.

Today `window_axis` clamps the first pixel to `size - full_span` and, past that point, forces `shift` to 1. A shifted doubled view shows only half of its first and last source pixels. So at the far edge the image's last pixel is never fully on screen. Even the unshifted window at `last_first` spans `full_span` pixels but draws one fewer, so the last pixel is dropped. An image smaller than `full_span` only gets a special branch that assumes the empty-map size.

I'll base the rule on what the doubled view actually needs. That is `full_span - 1` pixels, plus one when the view is shifted. If the floored position plus that need overruns `size`, I'll pull back to `size - half_screen`, unshifted, and the span becomes `size - first`, so the window is one pixel shorter at the edge. This single rule also covers small images, so the special branch can go, and a small image still gets its real size, as before.

A negative camera still gives first 0, shift 0. The header comments on `MapViewWindow` and `map_view_window` need updating to match. The copy routine probably still needs a look to confirm it handles a 320-wide window.

Tests should pin down:
- a camera exactly at the last fitting position, shifted and unshifted;
- a camera far past the edge;
- sizes equal to `half_screen` and to `full_span`;
- an image smaller than `half_screen`.